The viewer has no dedicated views for 277 claim status files or 270/271 eligibility files. They can only be browsed as raw segments, while claim files get listing and detail views. I want a status listing and a per-item detail for 277s, and the same pair for 270/271s, selectable like the existing claim views. Item numbering must match the file, including in an extracted interchange whose item numbers do not start at 1.

Right now makeViewRequest looks up the viewed kind, picks its itemField (falling back to ItemField::File) and always builds the item index with buildItemIndex over that field. The registry lists views by name, ViewKind, description and printer. The claim-listing entries are detail, loop and form, and nothing is registered for ClaimStatus or Eligibility. Adding the four registrations is straightforward: status-listing and status-detail under ViewKind::ClaimStatus, and elig-listing and elig-detail under ViewKind::Eligibility. Each points at a printer in the sets status/eligibility code.

The subtle part is the item index. For these two kinds the items are counted from the rows themselves. An extracted interchange keeps the original file's item numbers, so they do not begin at 1 there, and a field-based index would probably misalign ITEM with what the user sees. I'll ask itemStartRows(table) for the start rows when the kind's view is ClaimStatus or Eligibility. If that comes back empty, as it might for a table with no recognizable items, I fall back to buildItemIndex so behaviour degrades to the old path rather than to no items. Other kinds keep using buildItemIndex exactly as before.

Elsewhere, the Qt tool wiring registers services.views handlers for both kinds that open the new dialogs, with a callback back to the segment view. The screenshot set gains entries for the listing and detail dialogs. Tests should pin down that an extracted 277 or 271 with non-1-based item numbers resolves ITEM to the right rows. They should also check that an empty itemStartRows result falls back to the field index, and that claim kinds are unaffected.